Zooming a very large picture, one beyond the rescale loader's copy budget, should animate smoothly tick by tick the way smaller pictures do. It must never fall back to a device texture of the whole picture, because that is exactly what the budget exists to avoid. A test should pin this behaviour down.

The existing animation tests cover pictures that fit comfortably. After an animation they check that the zoom reached the target and that GetUseDevice is false. What stays unpinned is the case where the picture exceeds the copy budget of ImageRescaleLoader. There the view could be tempted either to upload the whole picture to the device for the duration of the animation or to skip the animation and jump straight to the target zoom. I want a test that loads a 6000×4000 picture and lowers the budget to twice 1280×800 so the picture is clearly over it. It then starts at zoom 0.21, calls ZoomIn, and steps AnimateZoomStep until it returns false. On every tick, GetUseDevice must stay false. There must be more than one tick, which proves the view really animated, and there must be fewer than 100, which guards against a loop that never ends.

The budget is a singleton setting, so the test has to restore it with DefaultCopyBudget afterwards. Otherwise other tests inherit the lowered value. A failing assertion would skip that restore, so a fixture teardown or a scoped guard is probably safer and worth a look. I also need to include the loader's header.